A connection's link is too quick to give up today. When a program sends faster than the peer reads and the send queue passes its bound, the link ends on the spot, so a burst of texts kills a healthy but slow connection. When the peer shuts its sending side, the link ends as well, even though answers could still go out. I want a program's send to wait a short while for room and report a timeout without ending anything. A link should end only when its over-bound queue stops draining for a set time. A peer that finishes sending should leave the link usable for replies, and the tests should cover all of this.

Today `SessionLink::send(slot, message, boundBytes)` encodes the message, appends it to `queued_`, flushes under `sendLock_`, and calls `end(kSockNoBufferSpace)` as soon as the unsent bytes exceed `boundBytes`. The existing test counts on this: it fills a socket whose reader never reads and expects the link to end in under a second with data still queued. On the receive side, a `receiveOnSocket` result of 0 is treated like an error and ends the link with `kSockConnectionReset`, so a peer that only shut its sending side loses the link. Any later send then fails.

The underlying problem is that a full queue is taken as proof of a dead connection. In fact it usually means only that the reader is slower for a moment. The program that sends should get back-pressure, not disconnection. I will split `send` into `queue`, which appends and does nothing else, `flush(slot)`, which returns the bytes still queued, and `sendWithin(slot, message, bound, waitMs)`. That last one waits for room up to `waitMs`, checking the socket at least every `kRoomCheckMs`. It returns 0 on success, `kSockTimedOut` when no room appears, or the end cause if the link has already ended. The message that times out is not queued, and the link stays alive. Ending for lack of buffer space moves into `checkSendStall(nowMs, bound, limitMs)`. It starts watching only while the queue is above the bound, restarts the watch whenever `sentTotal_` moves, and ends the link once more than `limitMs` passes with no progress. I could have simply raised the bound or added a wait inside `send`. Neither would tell a slow peer apart from a stuck one, and the host thread should never block there.

For a peer that finishes, `receive` will set `peerFinished_` when it reads 0 and stop reading. It keeps the messages already made whole and leaves `endCause` at 0, so answers can still be queued. Real socket errors still call `end`. `clear` has to reset `peerFinished_`, `sentTotal_` and `stallWatched_` as well. `end` already keeps the first cause through its compare-exchange, and I want a test to pin that. The receive output becomes a `std::deque`, probably so the host can take from the front, and the tests switch to it.

The tests should check several things. `sendWithin` with room returns 0 at once. `queue` leaves bytes pending until `flush` returns 0. After a half-written message and a close, the one earlier whole message is kept, `peerFinished()` is true and `endCause()` is 0. After `end`, `queue` fails and `sendWithin` returns the first cause with nothing queued. After `clear`, both flags are reset.

For the waiting send, I need small socket buffers, which means a `limitSlotBuffers` helper and a `numberedText` helper in the test utilities. Sends of about 1,000 bytes continue until one returns `kSockTimedOut`. That send should take roughly 100 ms, measured as at least 90 and under 1,000. The link should not have ended, and `queuedBytes()` should sit within one message's wire size below the bound. Once the reader reads, every queued message must arrive in order and the rejected one must not. A later send must work again.

For the stall, I queue 200 messages and check that the flush leaves more than the bound. The watch starts at 1,000. Bytes drain once, and a check at 1,250 restarts the watch. At 1,550, exactly 300 ms later, the link stays up, and at 1,551 it ends with `kSockNoBufferSpace`, which pins the strict greater-than. Finally, a link under its bound must never end, however much time passes.